Tables in the store layer are opened and looked up by bare integers such as 1, 9, 42 or 45. Callers, including the tests, must remember which number means which table, and nothing stops a wrong or made-up number from being passed. Calls should name the table, as IMP0110 or IMP0910 do, so the intent reads plainly and the compiler rejects anything that is not a real table.

Today store::ABERTURA takes an int table number. The DARF job test calls ABERTURA(ctx, 1), yet it then fetches the table through ctx.areas.table(store::Area::IMP0110). A few lines later it calls ABERTURA(ctx, 9) and reads area IMP0910. So the same table is written two ways in one fixture, and the link between 1 and IMP0110 lives only in the reader's head. Other tests show the same habit: velha(1, …), confereEstrutura(*t, 1), CORRIGE(ctx, 1), area(45) for the help table, and a numero() call that turns the current area back into a number before comparing.

I want ABERTURA, ABREARQ, CORRIGE, area() and tabela() to take store::Area directly. The catalogue's numero field should be that same type. Then a comparison like ctx.areas.current() == t.numero needs no numero() step. I am not keeping an int overload next to the new signature, because it would let bare numbers keep slipping in. The cost is that every caller has to move to the named value: here the fixture constructor and ANinthQuotaGivesNoSlip, plus the acerto, abertura and letter tests.

The tests themselves should pin down that each named area opens the same file as before. IMP0910 should still resolve to LOCARQ + "IMP0910", CONFIG to ARQDEF, and DIRET should still carry the terminal number. Whether a scoped enum converts cleanly wherever numbers are still used for printing or file naming still needs a look.